TStream still offers a CopyFrom routine that the stream layer probably no longer needs. It has surprising behaviour: a count of 0 rewinds the source and copies all of it. It should go from the class, so the stream interface stays small and carries no half-considered helper.

Today TStream::CopyFrom treats a Count of 0 specially: it sets Source's position to 0 and copies Source->Size() bytes. Otherwise it copies Count bytes from wherever Source stands. It does the copy in chunks through a buffer of at most 1 << 16 bytes, using ReadBuffer and WriteBuffer, so short data raises, and it answers the total. The rewind on 0 is easy to trip over. A negative Count is not guarded: std::min keeps it negative, and the size_t conversion for the vector turns it into an enormous allocation request. I could tighten those cases, but the routine doesn't look worth keeping, so I'd rather drop it than polish it.

The declaration and its comment in the TStream class go with the body. ReadBuffer, WriteBuffer and TMemoryStream are left as they are. Before removing it, I still need to search the project for callers of CopyFrom and move any I find onto explicit ReadBuffer/WriteBuffer loops. There is no behaviour to test here. The check is that everything builds without the symbol and that the existing stream and bitmap round-trip tests keep passing.